Site owners who add the bridge's page script have no easy way to get the exact script tag, integrity hash included, that their pages should carry. They want a command-line way to print it and exit. The token PIN login lifetime should also be configurable.

Right now the command line has two modes besides serving. One is listOrigins and the other is forget, and they are checked against each other with a single pairwise test. I need a third exit-early mode, printInclude. It goes as a flag in CommandLine and as a Mode value in Options. With three modes, a pairwise check no longer scales, so the resolver should count the set flags and reject more than one. The error message should name all three options. main then prints server::includeLine(options.port) and returns 0. Passing the port matters because the tag's URL has to match the --port the bridge will use.

Separately, BridgeConfig gains pinCacheSeconds, the lifetime of a token login from PIN entry, where 0 means one call. Options should carry it with the same 300 default, and configFor copies it across. The comment notes it comes from bridge.conf pin_cache_s. That reading still needs a look.

Tests should pin down three things. Each pair of the three modes is rejected. --print-include alone picks its mode. The default pin cache value flows into the config.